When an AVI is remuxed or rewritten, the result loses things the source file had. Its LIST INFO items (title, comment, software and the like) are dropped, and so are the OpenDML video properties of its streams. Nothing tells the caller that the source was truncated. The reader should expose these details so a rewrite can carry them over byte for byte, and so a caller can see that a file ends early.

Today the reader's Parser walks the header list, the stream lists and the 'odml' list. Each AviStream keeps its header, 'strf' format and 'strn' name, and the reader keeps the dmlh frame count. INFO lists and 'vprp' chunks are skipped entirely. A RIFF or 'movi' list that runs past fileSize is clamped with std::min, and the cut is then forgotten. So I add a `properties` QByteArray to AviStream and an `info_` vector of (FourCC, QByteArray) pairs with an `info()` accessor. I also add a `cutShort_` flag, reset in parse() next to the other state, and set it when riff.end() or a movi chunk's end exceeds fileSize. I keep the raw bytes rather than decoding them to QString. The writer is gaining addInfoBytes and a StreamSpec properties field, so copying bytes as stored avoids guessing the text encoding. I need `<utility>` for std::pair.

The edge cases are bounds. 'vprp' is read only up to MaxPropertiesSize. INFO items are capped per item and in count, and an INFO list after the header is read only in the first RIFF. A test should check three things. A file with INFO in the header and after it yields the items in file order. A 'vprp' chunk round-trips unchanged. A truncated file reports cutShort while an intact one does not.